The forms layer currently holds things that belong to this one application: the resource bitmaps and strings it loads by number, the maker's contact text, and the wording for unexpected-error messages. That blurs a generic controls toolkit with app-specific content, and makes the toolkit harder to reuse or test on its own. The application's resources should live in their own separate place, with every caller, including the control tests that borrow resource bitmaps, using them from there. Behaviour and the pictures and texts themselves must not change.

Right now the form code and tests reach for forms::LoadResPicture, forms::LoadResString, forms::NeocekavanaChybaText and forms::kMakerContact. In the controls test the calls are plain LoadResPicture(122), (131), (124) and (129), which probably resolve through the test sitting in or using the forms namespace. Those four bitmaps are app content, not part of a widget toolkit, so I am moving them into a resources namespace and having forms keep only Picture, controls and message-box flags such as vbCritical and vbExclamation.

I prefer a clean move over leaving forms aliases or a using-declaration behind: an alias would keep the coupling alive and let new code keep writing the old spelling. So every caller gets rewritten. That covers Form_Load, CislujRadyZnaky, OznacAktualniKrok, ObnovNotovyPas and StiskniKnoflik, plus the startup, stepping, intervals, Module1 and controls tests. In the controls test, unqualified calls would no longer resolve once the function leaves forms, so I qualify them as resources::LoadResPicture rather than add a using, which keeps it obvious that the test borrows application bitmaps to exercise Image and PictureBox painting. Whatever build file lists sources probably needs the new unit, and the forms headers need a look so none still declares the moved names.

Tests should pin down that nothing observable shifts. Several compare Picture values for equality, such as imgBecko against LoadResPicture(122) and the marked-step check against 123 and 124, so repeated loads must still compare equal after the move. The message-box prompts built from kMakerContact must read the same. The see-through checks on 122, 131 and 124, and the solid fill of 129, must still hold.